The path-operations fuzz target that runs the boolean operations directly catches every platform::Exception and treats each one as "out of time". That hides real faults such as an inconsistency, a number that is not a number, or running out of memory, so the fuzzer never reports them. Only the time-out should be tolerated on the direct path. Any other exception should stop the run loudly with its message, as the guarded entry already does.

Right now the direct calls such as fb_xor(*a, *b) sit in a try block whose catch takes any const platform::Exception & and does nothing. The comment says the time limit did its work, but the handler never checks that. Any other failure the combine raises is swallowed, and the run carries on with gPathOperationStartTime reset. The guarded entry's results, by contrast, go through FuzzQuiet.h, which stops on any exception other than the time-out or cancel that the guard catches. The two halves of the target therefore disagree.

I'll keep the catch but bind the exception. I'll compare e.name() with QLatin1String("Path operation time out"). On a mismatch I print e.what() to stderr and call std::abort(), which the fuzzer engine records as a crash with the message attached. I'm using the name rather than a separate exception type because the code probably doesn't throw a distinct type for the time-out, though that still needs a look. The name string must match exactly what the time limit throws, so I'll check it there. This needs <cstdio>. I'm also including FuzzShortStacks.h here, as the sibling target does. The header comment should state that only running out of time or the cancel is allowed. A seed that makes the direct combine throw anything else should now abort, and a seed that only times out should still pass.